Encrypted stores already refuse text holding an unpaired surrogate, because it could only be stored changed, as U+FFFD. Saving the login user to the settings file does not check this, so such text gets written silently altered. Saving the user should refuse that text with the same error message and keep the earlier user.

Today the check is private to this file. An anonymous-namespace invalidText() builds a StrovaError with SQLITE_MISMATCH and the "not valid Unicode (it holds an unpaired surrogate)" message, and StrovaStatement::bindText calls it when QStringView(value).isValidUtf16() fails. UserDatabase::save needs the same refusal, but it cannot reach that helper. Copying the message there would let the two drift apart. So I am replacing the helper with a public unstorableText(QStringView), declared in the header next to StrovaError. It returns std::nullopt when the text is fine and the error otherwise. bindText assigns that optional straight to m_error. The header needs QStringView included.

UserDatabase::save loops over the id, first name, last name and e-mail before writing. It returns ResultEntity::databaseFailure with the error's description. The test should cover a lone high surrogate at the end, a lone low surrogate at the start, and each name field and the e-mail. It should check the exact message and that the stored bytes and the earlier user stay unchanged. It should also show that a full surrogate pair, such as an emoji, saves.